MainWindow owns and manages the autorouter tool window directly. It hides it, forwards status text to it, and saves its placement. This duplicates work that belongs with the routing controller. Routing should own its tool window, so the main window stays a thin host and routing behaviour lives in one place.

Today MainWindow holds a QPointer to TAutoRouter in routerDlg_. Its board handlers hide that dialog when tool windows are hidden and push routerStatusChanged text into it through SetStatus. writeSettings copies the dialog's place() into settings_.routerWindowPlace. So routing UI state is spread across the window class, while RoutingController already exists for routing. I'm moving the dialog into RoutingController, which then needs settings_ passed to its constructor. MainWindow calls hideWindow, setStatus and storePlace on routing_ instead of touching the dialog. Once the dialog lives in the controller, the controller has to be able to switch the board's autorouter mode. I'm adding setAutorouterActive to the WindowViews interface and implementing it in MainWindow by forwarding to board_. This keeps the controller away from BoardWidget.

The board handlers check routing_ for null because they are connected in buildCentralArea, before routing_ is created. writeSettings calls routing_ unconditionally. storePlace should probably keep the old rule of saving only when a dialog exists and has a place. The forward TAutoRouter declaration can go. Tests should pin down that status text reaches the router window, that hiding works, and that the saved placement survives a settings round trip.